The parameterized tests for the failed-accounts hint print each case as raw bytes and get only numeric index names. When one fails, the output doesn't show which case broke. The cases should get readable names and print as their expected hint text.

Today FailedAccountsHintTest is instantiated with a list of THintCase values. The instantiation has no name generator, so googletest names each case by its index. There is no printer for the struct either, so a failing case is dumped as a byte blob. THintCase has a QString Expected and an Accounts list. A reader of a failing run can't match the report to the case without counting entries.

I'll add a PrintTo overload that writes Expected through toStdString(). That is the clearest text to show, and the unicode ellipsis and dash stay in UTF-8. For names, googletest only allows alphanumerics and underscores, so the expected text can't be the name. I'll build the name from the number of failed accounts plus "Failed" and the index. The index keeps names unique when two cases have the same count. The test bodies and their checks stay as they are. The names just need to be valid and distinct, which the test binary enforces when it registers the cases.